When a user picks a new IR folder for a cab slot while an earlier background load has already finished, and its result is only waiting for the message loop, that stale result can still be applied. The bank briefly switches to the old pick and fires an extra bank-changed notification. Only the newest pick should ever be published.

The existing test, ANewerPickWinsOverARunningLoad, only covers a load that is still running when the newer pick arrives. That case is probably handled by checking a generation or cancel flag inside the worker. A second gap remains. If the worker finishes and posts its result before the new pick, the callback sitting in the message queue can still run after `load` has set up the newer request. The guard has to sit at the point of publication, on the message thread. The posted callback should compare its request against the current one and drop itself if it is stale. Cancelling only the worker does not cover this, because the worker has already finished. That fix lives in the loader and cab code and still needs a look.

To pin it down, I start a load of an `early` folder and sleep the test thread for 300 ms without pumping, so the result is posted but not delivered. Then I load `small`, pump, and expect `onBankChanged` to fire exactly once and `getUserIRNames` to be "winner".